The drill window opens at a fixed spot with a fixed size. On a small screen, or with a large display scale factor, part of it lands off screen and part of the drill cannot be reached. After a menu command closes its dialog or message, the keyboard does not reliably return to the drill, so the user has to click before typing. The "další" button takes focus without showing that Enter will press it. An Alt+letter that no menu uses types the letter into the answer. The drill should stay fully reachable and keep working from the keyboard alone.

Right now the DrillWindow constructor calls move(233, 151) and then resize(668, 322). The "ClientArea" widget has a minimum size of 660×262 and is the central widget directly. Nothing checks the screen, so on a scaled or small display the window hangs past the edge. Because of the minimum size, shrinking the window doesn't help either: the controls just get cut off. I'll keep the familiar position as a preference and hand it to a placement helper from widgets/screen_place.h. That helper keeps the point where it fits and pulls the window inside the screen where it doesn't. The constructor resizes first so the helper knows the size it has to fit. The frame is only known once the window is shown, so Application::start also has to keep the window on screen after show().

For the too-small case I'll wrap ClientArea in a frameless QScrollArea named "ClientScroll", with widgetResizable on, and make that the central widget. On a normal screen the client simply fills it and nothing looks different. When the window is smaller than 660×262, scrollbars appear instead of clipped controls. I'm choosing this over dropping the minimum size or moving to layouts, because the controls are placed with absolute rectangles and would overlap if squeezed.

On focus: checkAnswer, revealAndCount and the reveal-without-counting branch of nextButtonKeyPressed all call m_nextButton->setFocus(). With the default reason, the style probably draws no keyboard focus cue. That leaves nothing showing that Enter goes to the button. I'll route all three through one focusNextButton that uses Qt::ShortcutFocusReason and sets WA_KeyboardFocusChange on the window, as if the user had tabbed there. Keeping it in one place means the three paths can't drift apart again.

Returning after a menu command needs a public takeBackFocus. It activates and raises the window, then decides where the drill continues. If the session has a pair and the panel is still silver, the answer is still open, so the focus goes to m_answer. Otherwise, with no pair or an already judged answer, the next move is "další", so the focus goes to focusNextButton. Application's addCommand calls this after runCommand, but only when the drill window is visible, so quitting or a hidden window doesn't pop it back up.

In eventFilter, any key on m_answer is turned into a virtual key code and passed to answerKeyPressed, and only Enter and F1 are consumed. An Alt+letter that no menu caught therefore reaches the line edit as text. I'll swallow key presses that have Alt, no Ctrl, and non-empty text before that conversion. The Ctrl exclusion matters: AltGr probably arrives as Ctrl+Alt on some platforms, and accented or special characters typed with it must still get through. Keys with empty text, such as Alt alone, still take the old path.

Tests should check several things. The window geometry must lie within the available screen area, and the ClientScroll area must hold ClientArea. After checkAnswer and after revealAndCount, the focus must be on the next button with the window flagged for keyboard focus change. takeBackFocus must pick the answer field or the button according to the pair and panel colour. Alt+letter must leave the answer unchanged, while a Ctrl+Alt character is still typed.